When the target grid is empty it shows a hint explaining how to add the first Target or import settings. If the grid is scrolled sideways while it is empty, for example when the columns are wider than the window, the hint slides away with the viewport's contents and can end up partly or fully out of view. The hint should stay put and fill the visible viewport whatever the scroll position. The test for this behaviour should check that case, and it should set up its window the same way the other tests do.

The hint widget is a child of the grid's viewport. It repositions itself in `follow`, which runs on viewport events through its event filter and on the model's `rowsInserted` and `rowsRemoved` signals. An item view scrolls by moving the viewport's child widgets along with the contents. So when the horizontal or vertical scroll bar changes value, the hint gets shifted and nothing calls `follow` again to put it back. The fix in the hint's constructor is to connect `valueChanged` on both scroll bars to `follow`, so that any scroll re-anchors it. I'd rather do that than compensate for the scroll offset inside `follow`: `follow` already computes the correct geometry, and the only gap is that scrolling never triggers it.

The current test only checks that the hint's geometry lies inside the viewport rect. A shifted hint could still pass that check. I'll make it scroll the horizontal bar to its maximum and then compare the hint's geometry exactly with `grid->viewport()->rect()`. That catches both a drift and a hint that no longer fills the viewport. The test file needs the `QScrollBar` include for this. If the maximum is zero the scroll does nothing, but the exact comparison still makes the test stricter than before.

The test currently builds its own `MainWindow` with a temporary directory, a settings file, scripted prompts and options. That duplicates what the `Program` helper does. To reuse the helper for an empty list, `Program` has to accept a count of zero. Right now it always writes `[Targets]` with `MaxHostNo=count - 1`, which would be -1 for zero targets. When the count is zero it should write no Targets section at all and just take the extra ini text. The rest of the test stays the same: press Insert to hide the hint, then clear with an Ok answer queued on `p.prompts` and check that the hint comes back.